In the console window, the line that shows the tester's software version ("SW-Version des Testers: 4.0") can overlap the display box or get cut off once a tester is connected and its first test is picked. The three display lines inside the box can also be too short or too narrow for their text. The label should sit clear of the display and above the 0701 key, with enough room for its text. The display lines should each hold 22 wide characters at their font height and stay inside the box.

After connectTo(10) and Button0701Click, the software version in Label1 and the display frame Label4 share space near the top of the console form. The frame is at QRect(160, 72, 353, 89), and the display lines LabelZeile1 to LabelZeile3 start at y 88, 112 and 144. I need to check the placement of Label1 in TForm3::createControls. A fixed width or height taken from the scaled layout probably does not fit the real text under the current font, so the label runs into the box or gets clipped. Moving it by hand would only fix one font and one scale. I would rather derive its size from QFontMetrics or sizeHint, clamp it with std::max, and place it above the box and no lower than the top of Button0701. The display lines need the same treatment: at least the font's line height, and at least the advance of 22 'W' characters, the widest case of a full line.

The test should check these relations rather than pixel sizes for the label: no intersection with the box, width at least sizeHint, height at least the font height, and bottom at or above the top of Button0701. For the lines, it should check their fixed tops, their minimum size, and that each lies inside the box. It should also pin the box rectangle and the label text, so a change to either is caught.